With intersection lines switched on, two bodies whose faces coincide, such as a shaft sitting in its bore, get intersection lines drawn along the faces where they merely touch. Those lines are not real cuts and clutter the drawing. When intersections are requested, lines lying on coincident faces of two bodies should be left out. The drawing statistics should report how much intersection length there was and how much of it was dropped. The option's help text should tell users that touching faces produce no lines. Line precedence and true-curve detection must keep working exactly as they do now.

Leaving out intersection lines on coincident faces means checking each intersection piece of the finished drawing against nearby geometry. That is a spatial query of the kind this file already runs. Today line precedence keeps its own Segment_Grid in an anonymous namespace, together with a local Segment and a Bounds accumulator. The grid sizes square cells at about one per expected segment, never narrower than eight tolerances. It enters each segment a cell's length at a time into every cell its widened pieces touch, and threads each cell's entries through one array, newest first. Queries are deduplicated with a per-segment stamp. True-curve detection uses a second grid from tool/render/segment_grid.h with another interface: it is built from a vector of segments plus the drawing's width and height, and its for_each_holding takes two points and hands back uint32 indices.

Writing a third grid for the coincident-face check would be wrong, and so would copying this one. Instead I move Segment, Bounds and Segment_Grid out of this file into one shared tool/drawing/segment_grid.h and include it here. Line precedence then keeps using Segment, Bounds and the grid under the same names, so the rest of this file needs no edits beyond dropping the local definitions. The single grid has to serve all three users. It keeps this file's constructor from bounds, expected segment count and tolerance, plus add and for_each_near, and it gains a for_each_holding that takes a Segment and visits size_t indices with a visitor that can stop early, as the true-curve code needs.

The true-curve finder adapts to that interface. It builds Bounds spanning the drawing from (0, 0) to (width, height), passes the curve segment count, and adds each segment with y flipped against the height, the same flip its old helper applied. Because queries write the stamps, the grid member becomes mutable in a const finder. That is only sound while a finder belongs to one thread, and I note that beside the member. The old render header then probably has no users left and can go, but I still need to check for other includes.

Behaviour here must not move, so the shared grid keeps the same arithmetic. The clamp sends NaN and negative cell coordinates to cell 0 through its "not greater than zero" check and caps at count minus one. A zero expected count is treated as one, and width and height have a floor of 1.0, so a degenerate drawing still gets a valid grid. The head-of-list check still skips re-entering a segment that is already a cell's newest entry. For true curves the cell size now follows from the segment count over the drawing area, not from whatever the render grid did. Which candidates are visited may therefore change, though the answers should not, because the finder still filters them itself.

Around this move, the coincident-face pass runs in the draw pipeline before line precedence, only when intersections are on. The scene is kept for it even without the polyline-model hook, since the pass checks intersection lines against the scene's faces. Its counts join the stats and totals and print as an "intersections:" line whenever any intersection length was seen. The option help text gets its sentence about touching faces.

Tests should show that line precedence gives identical drawings and precedence counts before and after the move. True-curve detection should mark the same arcs on a model with circles and ellipses. That includes corners shared by two curves, where the previous conic should still be preferred. A shaft-in-bore model with intersections on should show no intersection lines along the shared cylinder, and its stats should report non-zero intersection and left-out lengths.